The command-line tests read the files a run writes through a whole-file reading helper, and the same helper is called across many test files. I want every one of those tests to call the test support's file reader under one shared name, so the suites read consistently and there is one place to maintain. Each test should still check exactly what it checks now.

The live device-loss test reads the run's CSV and its summary JSON with readWholeFile. It then checks the CSV header and size, and which fields appear in the JSON. Other CLI tests do the same thing: the analyze output-target, traces export, spectrum, curve-option, recorded-results, delay, rates and file tests. So the rename has to go everywhere at once. If any call to readWholeFile is left behind, it will probably fail to compile once the old name goes away.

In this file I only change the two calls to readFile. The assertions stay as they are, including the header prefix check, the size above 1000 bytes, and the frames_analysed check. A couple of the other test files also add an include of fstream. That suggests the helper's header may no longer pull it in, so this file's includes still need a look. No new test is needed, because the existing assertions already show whether readFile returns the whole file content.